When connecting a tunnel, the generated private key and the built WireGuard config text are zeroed only on the success path and after a tunnel connect failure. If the relay connect fails, or anything throws partway, they are left in memory. Both should be wiped on every path out of the function, however it ends.

Today `connect_tunnel` generates a `KeyPair`, calls `state.relay.connect`, builds the config with `build_wireguard_config`, and then calls `state.tunnel.connect`. Only after that does it call `secure_zero` on `config` and `keys.private_key`. The early `return fail(peer.error())` when the relay refuses skips both wipes. An exception from the relay, from building the config, or from `tunnel.connect` skips them too. Adding a wipe before each early return would fix today's paths but would not cover exceptions, and the next early return someone adds would be missed again. So I'll use a small non-copyable scope guard in an anonymous namespace. It holds a reference to the string and zeroes it in its destructor.

The key guard goes right after `generate_key_pair()`. The config guard goes right after the config is built. Destruction runs in reverse order, so the config is wiped first, then the key. Both happen after `tunnel.connect` returns, as they do now. The guard wipes only `size()` bytes. Any copies `tunnel.connect` or the config builder make internally still need a look. Tests should cover the relay-failure and tunnel-failure paths, plus the normal success result.